When the MQTT broker's host stops answering and silently drops packets instead of refusing them, the tool can hang for minutes when a run ends. The client's background thread is stuck in a blocking reconnect, and shutdown waits for it. The end of a run should never wait long for the network. A clean stop should still send the disconnect so the broker drops the "offline" will, but only within a bounded time. While the link is down, reconnects should keep a bounded back-off, and publishing callers should never block.

Today `Connect` sets libmosquitto's reconnect delay from `ReconnectFirstSeconds` to `ReconnectMostSeconds`, with exponential back-off, and then calls `mosquitto_loop_start`. From then on the library's own thread owns the link. `Close` calls `mosquitto_disconnect` and then `mosquitto_loop_stop(Client, false)`, which waits for that thread to finish. The trouble is how the library's thread reconnects: it uses a blocking connect. Against a host that drops packets, that connect can sit for minutes, and `Close` sits with it. No flag or delay setting reaches into a connect that is already underway, so tuning the library's loop does not fix this.

So I am replacing the library's thread with one of our own, `KeepLink`, run as a `std::thread` named `Link`. It calls `mosquitto_loop` in slices of `LoopSliceMs`, so it checks for a stop every 100 ms at most. After a failed slice it reconnects with `mosquitto_reconnect_async`, which does not block. I also call `mosquitto_threaded_set(Client, true)` because the client is now driven by a thread the library did not create. Publishing threads only queue messages, and the link's thread does the writing. The comment at the thread's creation notes that it inherits the caller's blocked SIGPIPE. That is probably still the case for callers, but it needs a check.

The back-off is now ours to compute. Before the n-th failed attempt in a row, the thread pauses n² seconds, capped at `ReconnectMostSeconds`. That gives 1, 4, 8, 8… seconds. I clamp `attempts` at 3, because 3² already passes the cap. The count resets only when a slice succeeds while `Connected` is true, so a socket that opens but never finishes the MQTT handshake still backs off. The pause is a `wait_for` on `Changed` with `Stopping` as the predicate, so a stop during a pause ends it at once.

Stopping needs care, because I want the disconnect packet to actually go out. `Close` sends the disconnect first. Under `Lock` it then sets `Stopping` and a deadline, `StopBy`, at now plus `OfflineWait`, notifies, and joins. The thread leaves once `Stopping` is set and either a slice fails (the disconnect has completed or the link is gone) or the deadline has passed. That bounds the join by the deadline plus one slice. The header needs `<thread>`, the new members and constant, and its comment changed from "libmosquitto's own thread" to our own thread.

A test should point the client at an address that blackholes traffic and check that `Close` returns shortly after `OfflineWait`, not minutes later. It should check that the pauses between attempts follow 1, 4, 8, 8 seconds, and that the count resets after a real connection. It should check that a stop during a pause returns at once. Against a live broker, a clean stop should still prevent the broker from publishing the "offline" will.